The comparison tests, both the unit tests and the batch-run tests, pull in the results-side categories module and the operations-side properties module. They only need these to set up a category with some texts filed in it, and to check how a result is traced. That couples the comparison component's tests to two unrelated parts of the program, so changing either part can break or block them. The comparison tests should build and run on the store and the comparison code alone, and still cover keywords and dispersion as they do today.

Right now the comparison test file includes operations/Properties.h and results/Categories.h. The dispersion test calls categories::ensureTables, categories::create and categories::fileText to build the "Проза", "Один" and "Пусто" categories. The keywords test and the dispersion test also call properties::describe. For keywords they assert that the result is traced like a union, listing both operands in order. For dispersion they assert the history line that names the category. The batch test's DispersionOfCategory depends on the categories module in the same way.

None of these calls is what the tests are about. The tests exercise keywords::compute and dispersion::compute. The category calls only put rows into the Categories table and the connect table, and the properties checks test tracing, which is another module's job. I want the comparison tests to depend only on the store, the schema and the comparison code.

For setup I'll add two small helpers at file scope in each test file. makeCategory creates the Categories and connect tables if they are missing, using store::schema::kCategories, kCategoriesColumns, kConnect and kConnectColumns. It then takes the next id as COALESCE(MAX(id), 0) + 1, inserts the name with a fixed sdate of '2026-01-01' and an empty description, and returns the id. fileText inserts categoryId, textId and userId into the quoted connect table. userId is fixed at 1, which matches the 1 the tests already passed to categories::fileText.

I could put these helpers in tests/support next to BatchRun so there is only one copy. But they are a few lines long, and keeping them local lets each file show exactly which rows it writes. I accept the duplication for now. The comment on the helper says it mirrors what the categories dialog does. If the real schema or id scheme changes, both copies have to follow, because the helpers no longer go through the module.

There are edge cases to keep intact. The first category must still get a usable id, and the COALESCE handles an empty table. The later "Один" and "Пусто" categories get increasing ids, so dispersion::tableName(empty) stays distinct. dispersion::categoryId(" Проза ") must still find the category by its trimmed name, and the unknown name "Поэзия" must still throw. Text 4 is filed but was never analysed, so the category of that one text must still throw and leave no table behind. The single-text category must still give NULL juilland for both of its words.

The tracing assertions go away from these files. Keywords still asserts that the result is registered once, with both parents. Dispersion still asserts that a repeat run does not add a result. The union and history checks belong with the properties code, and I need to look at whether its own tests already cover a keywords result and a dispersion result. If they don't, the checks should move there rather than disappear.

After the change, the numbers in the existing tests must not move. The sorted keyword storage, the filters and the CSV read-back, and the dispersion values such as 0.5882352941176472 should all stay the same, because the rows the helpers write are the same rows as before. The batch run for dispersion over "Проза", with texts 1 and 2 filed, should give the same saved output it gives today.